The dialog code and the other sources around it are not laid out the way the project's formatter lays them out. Switch cases are packed onto one line, long calls and braced initializer lists are wrapped by hand, and one include block has a stray blank line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. The sources should already match the formatter's output, with no change in behaviour, so that formatting stops showing up as churn.

The Qt dialog wrapper has several hand-compacted spots. `QtIcon` maps each `DialogIcon` to a `QMessageBox` icon with the case label and `return` (or, for `None`, `break`) on one line. `QtDialogs::Message` does the same for the `OK` and `YesNo` button cases, while `OKCancel` already spreads over three lines, so the file is not even consistent with itself. The `LogDialog` calls in `Input`, `OpenAddress` and `StartProgram` pass a seven-field braced record wrapped where someone chose to break it. Other files show the same patterns: the name functions for kind, buttons, icon and answer, the scripted answering dialogs, the logged desktop services, the main form, and a test fixture.

The cause is plain. This code was written by hand and never put through the formatter, or the formatter's settings changed afterwards. Its output breaks short case labels onto their own lines, and its column limit looks like about 100. When a braced list fits on one continuation line after the call's open paren, as in `StartProgram`, it stays on that line. When it does not fit, as in `Input` and `OpenAddress`, it puts one element per line. It also wraps long boolean chains after the `=`, and it removes the blank line between `<QCoreApplication>` and the standard headers. One alternative is to loosen the formatter, for example by allowing short case labels on one line, so the compact switches survive. I would rather take its output as it is across the whole tree than tune options to match the old hand layout. One consistent style that a tool enforces is worth more than a denser switch.

The edge cases here are about meaning, not layout. Every case body, return value, initializer order and string literal has to stay exactly the same. The `"Cancel"`, `"OK"` and `"Failed"` answers logged by `LogDialog` and `Finish`, and the fall-through `return` after each switch, must be unchanged. The string concatenation in the "No more Links" message in `lnkAddNew_Click` must still produce the same text. Dropping the blank line before the standard includes could in principle change how includes are grouped, and so their order. It still needs a look that nothing relies on `<QCoreApplication>` coming first in its own group.

No new test is needed for behaviour, because none changes. The existing dialog tests, such as `ParseScriptLine` and the `DialogsTest` fixture, should pass untouched. What is worth pinning down is that running the formatter in check mode over these sources reports no differences. Ideally that check runs routinely so the drift does not come back.